When a Tf names a font whose object the file has lost, and another font is already in use, the Tf is currently ignored. Every later string is then shown in the old font. Text from a lost face should be shown in the font that was in use only for strings that font can read whole. Other strings should use the font the Tf set, so that text which does not belong to the lost font's family is not drawn in the wrong face.

Today opSetFont returns early when the resources lack the font and state->font() is already set. The graphics state keeps the previous font and nothing records that a Tf happened. That is too coarse: the new handling should let the Tf set its font (possibly the fallback) while remembering the font that was in use. At show time, the strings of one operator can then be checked against that font, meaning whether it reads their codes whole and maps them. Those strings are shown in it, and the Tf's font is put back afterwards.

The remembered font belongs in GfxDrawState, not only in the interpreter, because q/Q must save and restore it together with the current font. So I am adding a lostReader field. It is initialised to null in the constructor, carried over in copy(), and reached through lostFaceReader() and setLostFaceReader(). A gs that sets a font must clear it. A test should cover a q…Q that spans the Tf, strings the old font cannot read, and a gs font reset.